When a pivot in the Cholesky decomposition is not a number, the decomposition should report failure and zero that pivot just as it does for a negative one. It must also leave no invalid-operation flag set, because code that checks pending arithmetic faults would otherwise blame the wrong quantity.

CholDecompose already treats a non-positive pivot as failed. It zeroes the pivot, sets ok to false and carries on, and CholSolve then gives zero for that component. A quiet NaN is the trouble. An ordered comparison such as pivot <= 0 is false for NaN, and on x87 or SSE it raises FE_INVALID. So the NaN probably either slips past the test or is caught only at the cost of a stray flag. The model code tests fetestexcept for pending faults so it can name the quantity at fault. A flag left behind by the solver would end up blamed on some unrelated model quantity. I want the pivot test to use a quiet comparison, such as std::isgreater or an explicit isnan check first, so that NaN counts as failed without raising anything.

The test clears all flags and decomposes a packed matrix with diagonal NaN and 4 and a zero off-diagonal. It expects ok to be false, the result to be {0, 0, 2}, and FE_INVALID to be clear. Callers that compare sums of squares, such as the Marquardt trial step that now must reject a NaN sum, probably need the same kind of quiet comparison, and they still need a look.